A couple of spots in the vornax-sim runner source do not match the project's formatting style: a one-line function body and a constructor initializer list packed several members per line. Bring them into line with the formatter so automated format checks pass and future diffs stay clean.

Right now `complain` is written as a single line with its body inline, and the `Run` constructor crams `options_`, `scenario_` and `stream_` onto one initializer line, with `progress_` on the next. Our formatter's style probably puts short function bodies on their own lines and one initializer per line once the list wraps, so a format check would flag both spots. I want the file to match what the formatter emits rather than fight it by hand or by turning formatting off locally.

This is a whitespace-only reflow. The `fprintf` call, the "vornax-sim: %s\n" message and the order of the initializers all stay the same, so construction order and behavior do not change. Nothing else has to change with it, and no new test is warranted. The existing build and whatever format check runs over the file should pass, and output should be byte-identical.